When the ground fills the whole view, for example looking down from above the terrain, the sky still gets drawn underneath it every frame, which wastes fill. Sky drawing should be skippable in those frames, and everything drawn after it must render exactly as if the sky had been drawn.

Skybox::Render returns early for the depth and glow passes and when there is no built mesh. Otherwise it sets the view and projection, the depth states, the texture and the vertex declaration, then loops over the submeshes and draws each one. A frame whose ground covers every pixel still pays for all of that drawing. Another helper, GroundFillsView, probably decides when the ground covers the view. If the caller just skipped Render on those frames, the state changes Render makes would also be skipped, and later draws might inherit different state. So I add a `draw` flag that defaults to true. With it false, Render still makes every state change ahead of the submesh loop and breaks out of that loop before it sets any stream source or indices, so existing callers keep their behaviour.

The header comment has to describe this contract. The early return for the depth and glow passes stays ahead of the flag, so those passes are unaffected. The call site still needs a look, to pass the result of GroundFillsView for the frame. Tests should pin down GroundFillsView's edge cases. It should say yes when looking down over the middle or straight down. It should say no when a view corner runs past the side, when looking toward the horizon, when the eye is below the highest ground, or when the far plane ends before the ground.